The unique-name tests stop too early. They show that once the plain name and all 10,000 counted names are taken, the next name comes from the C run time's random generator. They never show what happens when the random candidates run out as well. That case should produce no name at all, and nothing guards it.

The delete test has a similar gap. It never makes a held file read-only, so it says nothing about what a failed delete leaves behind. That includes whether the read-only attribute stays cleared.

Both behaviours should be covered by tests so they cannot drift unnoticed.

At present the random-name test runs on a fresh thread. It creates the plain name and the 10,000 counted names, calls HxMakeUniqueFileName once, and expects base plus "0004108467". That expectation rests on the generator starting from seed 1 on a new thread and yielding 41 and then 18467. Each value is taken modulo 10000 and printed as five digits. The test says nothing about how far the random search goes or what comes back when it gives up.

To cover the end of the search, I need every random name the library could try to exist already. Each random name uses two generator values. The first call uses one pair, and I want to show that a second call can then exhaust 10,000 more pairs. That means 2 + 2 × 10000 values in the same order the library will see them. Hardcoding them is out of the question. Instead, I compute them in a throwaway thread so the sequence starts from the same seed as the library's thread. I assert the first two are 41 and 18467, so a change in the run time's per-thread seeding fails loudly and clearly instead of producing a confusing mismatch later. I also reword the comment to say the library never seeds the generator, since the test depends on that.

Inside the worker thread, I fold the three kinds of name into one small lambda that formats digits and touches the file. It keeps `created` true only while every touch succeeds. I still check the first call's result against the same name as before. Then I take every random pair, including the pair the first call already used. After that, the second call must return an empty string.

Some random pairs will collide and name the same file twice. I am relying on Touch succeeding on a file that already exists, and that still needs a look. If it does not succeed, `created` goes false and the ASSERT catches it. Ten thousand extra files in a scratch folder is slow but bounded.

For deletion, the held file is opened with no sharing, so every delete fails. I now set FILE_ATTRIBUTE_READONLY on it first. I call HxDeleteFile with 0x1002 in place of the old 2. That still includes the 2 that allows the shell fallback. I take the 0x1000 bit to be the one asking that read-only be cleared, but that is an inference. The call with flags 1 stays. Both calls must return 0 and the file must survive. The test then pins that the read-only bit is gone afterwards: cleared and left so. This records the current behaviour on failure rather than endorsing it. The missing-file case with flags 2 stays unchanged.

Elsewhere, the comment on DriveEntry gets reworded. It now says the relaxed atomics are plain aligned 32-bit loads and stores with no interlocked operation. A reader may pair a fresh result with an older tick, and at worst that causes one more probe. That matches the std::atomic fields already there and needs no test of its own.